A full sequential scan of a table's records is slow. Every record page goes through the page cache one page at a time, even when no other user can be touching the file and nothing in the session is uncommitted. Scans of large tables should read record pages from disk in larger runs in those cases. Results, validation errors and behaviour in every other case must stay as they are.

Today `TEdbRecordCursor::EnterPage` fetches each page with `pm_.GetPage(session_, entry.PageNo, true, type)`. It asks for any type on the first page of a walk and for a record type after that, then runs the bitmap and slot logic against `page->Data()`. For a plain disk database this means one cache lookup and one small read per page. I want the cursor to read a run of up to `kReadAheadPages` consecutive pages with one `ReadBuffer` into a reusable buffer and take headers from there. That bypasses the cache only when it is correct to do so. In `First()` I check for a `TEdbDiskPageManager`, and I turn the direct path off when the database is encrypted, multi-user, or when `ChangedPageCount(session_)` is non-zero, because otherwise the file could hold stale or ciphered bytes. I prefer this to a prefetch hint on the cache because index order is mostly ascending, so a contiguous file read is cheap.

Several edge cases matter. The run length is clamped against `TotalPageCount`. A short read is zero-filled, so a page past the end of the file looks like a zero header, the same as a failed page read. I must raise the same 20153 page-type error myself on non-first pages. The data-size check moves to `pm_.PageDataSize()`. I also need a `pageData_` pointer so that the current page's data stays reachable without a `page_` ref. Tests should check that direct and cached scans match, including on tables spanning more than one run. They should also check the fallback for multi-user, encrypted and uncommitted sessions, and corrupt page types.